After a topology refresh, or when one node's status changes, the window redraws and re-reads far more of the picture than changed. A network node's long lines span much of a large picture. Drawing the lines also touches every link and both its ends. Large pictures are slow to update. Only what actually changed should be redrawn.

Right now `DrawLinks` asks the picture index for shown links near the area. For each one that is not folded away, it calls `CLink::DrawLineInWindow`. That method calls `Shown()`, which dereferences both ends, checks the link's own bounds, and then looks up the line's colour per link through `LineIndex(window, status)`. The index already records whether each line is shown or folded away. If it also keeps each line's endpoints and whether it is active, `DrawLinks` can work out the bounds from those points. It can look up the active and inactive colours once per window with `NearestTableIndex`, then call `DrawWideLineInWindow` directly. The per-link method then has no callers, so I delete it and its declaration from the header rather than leave a second drawing path.

This only works if the index stays current. A node change has to go through `NodesChanged` so the node and its lines are read again. After that, only the overlay is invalidated, not the whole picture.

At the end of a refresh, `Compare` should report which nodes and links changed their looks. Those are passed on through their ends. If more than one in eight items changed, the whole picture is re-read instead. There are two edge cases. A link's missing end must be skipped. Inactive dashing should apply only when `dashInactive` is set.

Tests should check that the index answers the same after incremental node changes as an index built fresh from the document. They should also check that the drawn lines get the right colour and dash.